When a test ends early, because the user gives up or time runs out, the question on screen leaves no trace in the learning record, even though the user saw it. It should count as seen and left blank. The test's rows should also be written out once the test ends, so nothing recorded during it is lost.

EndTest stops the timer and, if the test was running, marks it Ended and counts the answers on the sheet. A row per showing is now written from Advance through RecordShowing, but a test that ends while a question is still on screen never passes through Advance for that question. So its showing is missing, which is wrong for a question the user actually read. I call RecordShowing(kNoAnswer) in EndTest before the state changes. That call records once per showing, so if Advance already recorded the last answer and then called EndTest, nothing is doubled. I also clear repeatOnScreen_ so that RepeatOnScreen() no longer reports a repeat once the test has ended; the labels already drop "(otra vez)" outside State::Running.

The recorder probably buffers rows, so I call FlushRecording after scoring, past the error handling, and every way out of a running test then writes its rows. Tests should check three things. Giving up writes exactly one blank row for the question on screen. Ending through the last answer adds no extra row. The rows reach the store once the test ends.